When a parallel job has to wake sleeping workers, the caller often gives up spinning and goes to sleep before those workers have even begun their chunks. That adds a sleep/wake round trip to the job. The caller should wait long enough for late-starting woken workers, and the header comment should describe this.

Right now the caller in run and runFixed times its own share of the job and passes that to awaitChunks. It spins for about that long, with kMinimumWaitNanoseconds as the floor, and then sleeps until the last chunk is done. The header comment says something else: spin about as long as one chunk takes, then sleep. That budget assumes the other workers were already awake. If the pool had sleeping workers when the job was published, their chunks start after a wake-up delay. The caller's spin then runs out while they are still getting going, and the caller pays for its own sleep and wake on top.

My fix is to read sleeping_ before publish and, when it is nonzero, add a fixed kWakingWaitNanoseconds to the spin budget in both run and runFixed. Reading it before publish captures whether this job itself is the one waking workers. I prefer a fixed margin over scaling the budget by the number of chunks, because the wake latency does not depend on chunk size. The descheduled-clock check still stops the spin when the machine is oversubscribed. I need to check where runFixed's waking value comes from. The header comment should now say "its own share of the job took" and mention the longer wait when workers had to be woken. A test should show that the caller's spin budget is longer only when workers were asleep at publish time.